Several encoder tests in this test file each build the same Options block by hand: optimize on, quant_baseline on, quality 67, 1×1 sampling, and quant table 3. These are meant to be the JPEG adapter's settings. The block is copied word for word into four tests. If the adapter's settings ever change, every copy has to be found and edited, and one can easily be missed. I want the tests to share a single description of those settings, with a short comment saying what they represent. The tests must keep exercising exactly the same configurations as they do today.

At present, four tests construct an Options by hand and set the same six fields: AutoScansPickTheSmallerFile, TrellisSavesBitsAndKeepsThePictureClose, DcChoiceMovesDcLevelsByAtMostOneStepAndSavesBits and ColourBlockChoiceDropsColourDetailOnly. The fields are optimize = true, quant_baseline = true, quality = 67, sample_h = sample_v = 1 and quant_table = 3. After that, each test changes only the field it is studying. That can be scans, trellis, dc_rdo, or chroma_block_rdo together with chroma_block_strength. The repeated block is clearly one idea, "the encoder as the adapter runs it", but the file never names it. So a reader has to compare the copies to confirm they really are identical.

I plan a small file-local helper, placed next to the other helpers such as ColourPicture and HeaderSegments. It returns an Options with those six fields set, and each test starts from it with a copy. I prefer a function that returns by value over a shared static or a fixture. The tests mutate their copy, switching scans between sequential and progressive, or toggling trellis and dc_rdo between two Reencode calls. A fresh value per call keeps the tests independent. A shared mutable object would let one test's changes leak into another, and a fixture would mean turning these TEST cases into TEST_F for no real gain.

The main point to get right is that the behaviour does not change. The helper has to set exactly the same fields to the same values and nothing more. Anything a test did not set before must still come from the Options defaults. For example, the DC test notes that "the DC choice is the default", so the helper must not touch dc_rdo. Likewise it must not touch trellis, scans or the chroma options. Each test keeps its own overrides after the call, in the same order as before. In AutoScansPickTheSmallerFile the Options is built inside the loop over inputs. Calling the helper at that same point keeps a fresh copy for each input.

Whether other tests in the file build the same block is worth a quick look, so they can share the helper too. I will only convert tests whose setup matches exactly. Whether the adapter itself lives in another file, and whether these numbers truly match it, is something I would still need to confirm. For now the helper's comment records the intent.

No new test is needed, because this only moves shared setup into one place. The existing assertions already pin the behaviour: the auto scan mode picks the smaller file, trellis saves bits, the DC choice moves levels by at most one step, and the colour block choice drops only colour detail. They should pass unchanged, and that is the check that the helper reproduces the old configuration.